Some projects come out wrong in two output formats, and nothing catches it. A project whose name matches one of GeoPackage's or SQLite's own table names, or contains quotes, should still produce a GeoPackage that GDAL can read. In a KMZ super-overlay, the lower levels should be transparent outside the project and where a tile is missing or blank, so no white frame shows around the map. A project name containing control characters should still give a well-formed doc.kml. Every archive member should carry its real write time, not a 1980 date.

The tests so far mostly combine the shared test project, and its name is ordinary. Nothing exercises a name that is legal as a file name but awkward inside the output. The GeoPackage writer probably uses the project's name as its tile table name. If so, "gpkg_contents" or "sqlite_master" would collide with the database's own tables, and a quote would break unquoted SQL. The KMZ writer builds lower levels of the super-overlay and writes doc.kml and the zip entries. I still need to check how it fills empty areas, escapes the name and stamps entry dates. I expect a white fill, raw text and a zero date.

To reach those names I need a project that a job would never create. I'll add a helper, OneTileProject. It writes the .vexa file by hand (zoom 5, a single tile at 24/17), makes the tile directory, and copies that tile from the shared project. Reusing a real tile lets each test compare the decoded output against DecodedTile of the source. I prefer this to widening the job code to accept odd names.

For GeoPackage, the names are "gpkg_contents", "sqlite_master", "GPKG_tile_matrix" and "rtree_x", plus one name with both kinds of quote. The mixed case matters because SQLite compares table names case-insensitively. "rtree_x" covers the reserved rtree_ prefix. Each case must finish with CombineStatus::Done. GDAL must open the file at 256 pixels wide, and the tile must match the source within a mean difference of 1. That last check proves the right table was read back.

For the super-overlay, I'll read every non-KML member through GDAL's /vsizip from a short Python script. For each member it reports the band count and, per quarter, the share of pixels with alpha 0. The project covers 24..27 by 17..19 at zoom 5, with 25_18 missing and 26_19 blank. So at zoom 4, 4/12/8 and 4/13/8 should be fully clear in their southern quarters, which lie outside the project in row 16. 4/12/9 should be clear only in its south-east quarter, from the missing tile, and 4/13/9 only in its north-west quarter, from the blank tile. At zoom 3, the south-west quarter of 3/6/4 should be exactly half clear. The project's own tiles, such as 5/24/17.jpg, must stay three-band JPEG with nothing clear. That keeps the fix to the lower levels only.

For names and dates, I'll run both Kmz and KmzGarmin with the name "Ctl\x01\x1f台北 & <b>\x7f". Python's ElementTree must parse doc.kml, which fails on unescaped "&" or "<" and on C0 control characters. The name element should read back as "Ctl", the two CJK characters, " & <b>" and \x7f. That means 0x01 and 0x1f are dropped while DEL, which XML 1.0 allows, is kept. To check dates, each member's date_time goes through mktime with isdst -1 and must lie within 600 seconds of now. I'll require at least two members, so an archive with a single entry cannot pass.

On the writer side, the GeoPackage code probably needs a table name that cannot clash, or properly quoted identifiers. The KMZ code needs PNG with alpha for the lower levels wherever no tile shows, XML escaping plus removal of disallowed control characters, and a real DOS timestamp on each entry. Elsewhere, the full-disk and leftover tests are growing to cover JPEG and KMZ, and signal handling is being tested on a very tall project, so these tests sit alongside that work.